The Code 39 tests compare the encoder's bars against a reference chart of published character patterns, but several entries in that chart are wrong. The reference needs to match the published symbology, or the tests check the encoder against bad data.

The `Published` helper turns characters into bar/space widths from a small `kPublished` table: nine elements per character, bars first, 1 for narrow and 3 for wide. Checking it against the published Code 39 chart, the entries for 'C', 'O', 'D', '3', 'W' and '8' are wrong. The old 'O' is really the pattern for 'C', and the others are simply wrong. Every bad entry still has exactly three wide elements, so a count of wides would never catch them. I am not adding such a check. The values themselves have to be right.

I will fix only those six strings and leave the correct ones ('*', 'E', '9', '+', 'A', '0') and the lookup logic alone. The encoder is the thing under test, so I must not bend the table to fit its output. Each entry should be re-read against the published chart. Tests that build expectations from words like "CODE39" probably change outcome, and any that were passing only because of the bad data need a look.